A column's name is typed by the user, and it can be huge: a backup package may bring one a million characters long. Today the column header, its collapsed strip and the column badge in the inspector measure and lay out the whole name. The app stalls, and the badge can push past the inspector's edge. Each of these places should cost only what it actually shows, with the name cut short by an ellipsis where it does not fit.

The wrapping helper already does the hard part. wrappedLines takes a maxLines and only measures lines up to that limit, and measuredCharacters counts the work, so a cost grows with the lines made rather than the text left over. The header and badge probably still go through QFontMetrics elision or full horizontalAdvance on the raw name, which walks every character. Rather than write a second eliding routine, I'll expose elidedLine as the first line of wrappedLines with maxLines of 1. It gets the same ellipsis and the same bounded cost, and it agrees with what wrapping shows. For size hints, the caller needs an advance, not text. So advanceUpTo returns the exact advance when it is within the limit, and otherwise just some value past the limit, measuring no more than about twice what the limit holds.

In this file's test I want to pin down the edges. A name that fits comes back unchanged. An overflowing one equals wrappedLines' first line and ends in U+2026. A width of zero gives an empty string. advanceUpTo matches advance below the limit and exceeds the limit for a thousand Ws. For cost, the work measured for a million-character name must stay within 1.2 times that for a thousand. The header, strip and inspector badge then have to switch over, the header and strip sharing one test and the badge with its own, each bounding the characters drawn and measured.